The editor's slope picker only sets the slope of the brush's back material. Front material can't be given a slope at all, so many blocks can't be painted directly. A second picker for the front is wanted, next to the back one and clearly captioned. It should rest while the brush is a square, which has no front. Two related gaps come with this. Saving while the mouse is still painting leaves the stroke half-finished in the saved level. The designer also has no way to see a set of putts drawn over the level.

Today the view owns one `SlopePicker`, placed at `SlopePickerLeft`, 2 in the strip. It shows the back slope of the brush and sends `slopePicked` to `setBackSlope`. `repaintBrush` refreshes it, and a lambda on `testModeChanged` enables or disables it. Nothing in the view touches the front slope, even though the strip's brush has a front. The minimum width of the view only leaves room for a 3-button-wide grid.

I want two pickers of the same class, told which part they serve, so each can caption and tooltip itself "Back" or "Front". I'd rather not grow one picker into a six-column widget with a part toggle, because two independent grids keep both slopes visible at once. The back one stays at `SlopePickerLeft`. The front one sits three button widths plus a small `SlopePickerGap` to its right. The minimum width then grows to six button widths plus the gap. The picker gains a caption row above its buttons and its icons shrink a little, so I move both pickers up to y = 1 to keep the lower row clear of the mouse-rules line. The front picker connects to a new `setFrontSlope`, which mirrors `setBackSlope`.

The enabled state, shown slope and visibility now depend on three things: the brush, the shape picked, and test mode. Keeping three separate update sites in sync would drift, so I put all of it in one `updateSlopePickers`. It is called from `repaintBrush`, from `testModeChanged`, at construction, and after `pickShapeAt` succeeds. That last call matters because picking a square changes `strip_.showsFront()` without going through `repaintBrush`. The front picker is enabled only when not in test mode and the shape shows a front. In test mode both are hidden, not just disabled. The test mode's line of mouse rules is longer and runs under the pickers' lower row, and the brush is unused there anyway.

For saving, I connect the document's `aboutToSave` to a new `settleStroke`. I still need to check that the document emits that signal before writing. A Plot stroke has already changed the level cell by cell, so settling it keeps those cells and records one undo step from `beforeStroke_`. Strokes that only apply on release, such as Line, Rectangle, Frame, Fill, the start and moving a selection, have nothing worth keeping yet, so they go through `cancelStroke`. Either way `drawing_` ends false. Further mouse movement while the button is still down then does nothing.

For putts, the view keeps a `shownPutts_` list, and a setter replaces it and repaints. `paintShownPutts` runs after the regions and before the highlighted-cell frames. Path points are in cell units and map through `layout_.originX/originY` and `cellSize`. Each path is a wide translucent dark line under a thin dashed light one, so it reads on any surface. A numbered disc marks each path's first point. Empty paths get no marker. The painter state is saved and restored, so antialiasing and the font don't leak into the highlight drawing.

Tests should pin down several things. The front picker is disabled for a square shape and enabled after picking another shape. Both pickers are hidden in test mode and come back afterwards. Clicking a front button changes the brush's front slope. Saving mid-Plot leaves one undo step holding the painted cells, while saving mid-Line leaves the level untouched. The Swedish names and tooltips also need checking on both pickers.